The terminal tests drive a real pseudo-terminal to check typed input: the input mode's terminal flags, lines read back as UTF-16 ending in CR LF across small reads, and UTF-8 sequences split by Ctrl-D at every cut. This sits beside a wider trim of checks across the suite that mostly repeat what other tests already cover. Where this file's input checks are covered elsewhere, they should go, so that these tests keep only what they alone pin down: the terminal's output side.

Today the fixture opens a pty pair. `Type` writes keys to the master. `Read` calls `platform::ReadConsoleChars` on the slave's handle with a default capacity of 4096 and returns the UTF-16 it got. The input test runs `SetConsoleInputMode` with 0 and with 7 and checks that `ICANON | ECHO | ISIG` are cleared or set. It types "abcdef\n" and reads it back with capacity 4 as "abcd" and then "ef\r\n". It then types an "a", the first part of a four-byte smiley and a Ctrl-D at each cut, and expects "a" first and the whole character plus CR LF after the rest arrives. Its own comment already says the decoding belongs to Utf8Test. Whether the rest of the input path is covered elsewhere still needs a look. The same kind of trimming happens in the other test files and in the fake platform.

I am removing the whole test, not cutting it down to the mode-flag part. A partial test would keep the pty input plumbing for a small check. Once the test goes, `Type` and `Read` have no callers in this file, so they go too. I still have to search the project for any other use of them. `SetUp`, `TearDown`, `Shown` and the descriptors stay, because the output test below uses them. Headers pulled in only for `termios`, `tcgetattr` or the input calls may become unused, so I need to check them and drop any that are.

There is no new behaviour to pin down. What matters is that the file still builds without the helpers and that the remaining output test passes unchanged: UTF-8 in chunks, with surrogate pairs kept whole across a chunk's end. It is also worth confirming that `SetConsoleInputMode` and `ReadConsoleChars` keep some coverage somewhere, or else accepting knowingly that they lose it.